The MWI simulator used by our tests cannot be made to misbehave in the ways real controllers do. Positions can only be preset as whole counts. Pitch, home type, travel limits, amplifier fault, closed-loop support and the axis and controller errors are hard-coded, and labels cannot be changed. Homing always succeeds, and joystick state always tracks what was commanded. Tests need to preset all of these, including non-finite or extreme doubles, so that the code talking to the controller can be exercised against bad or odd hardware reports rather than only the happy path.

Today `preset` handles a few keys. "position" goes through `parse_pair`, so it only accepts integer counts and cannot express "nan", "inf" or a huge value. Most per-axis getters return fixed values. `GetPitch_MWI` gives 1000.0, travel zero/min/max give 0.0, -50.0 and 50.0, `GetHomeType_MWI` gives 1, and the amplifier fault, axis error and controller error are all 0. Closed-loop support is derived from `a->label == 'Z'`. `advance` always marks an axis homed once its steps run out, and `GetIsJoystickEnabled_MWI` reports `a->joystick` directly. Nothing a test sets can change any of this.

The plan is to move each of these values into `Axis`, with defaults equal to today's constants, so behaviour without presets stays as it is. Closed-loop support becomes its own field, seeded in the `State` constructor from whether the label is 'Z'. I keep it separate instead of still deriving it from the label, so that relabelling an axis does not change its closed-loop support as a side effect. The controller error goes into `State`. The getters and flag macros then read these fields.

For parsing, I add `parse_double` using `std::from_chars` on doubles. That accepts "nan", "inf" and 1.7976931348623157e308, which is DBL_MAX, so I include <cfloat> for it. Per-axis keys all share the "a,rest" shape. Rather than adding twelve more branches to `preset`, I route them through a `preset_axis` helper. It returns 1 when the key is not one of its own, so `preset` falls through to the remaining keys such as "event". It returns -1 for a bad value and 0 on success. `parse_axis` splits at the first comma and bounds the index to 0..kAxes-1. Some details matter here. "label" with an empty rest sets the label to 0, which the header comment says makes `GetLabel_MWI` fail; that getter still needs checking. "travel" needs exactly three doubles. Integer keys cast after `parse_int`, so out-of-range values are truncated rather than rejected.

Homing gets an outcome. "normal" homes as now. "unhomed" finishes the move but leaves `homed` false. "endless" sets an `endless` flag in `FindHome_MWI`, so `advance` reports `kStatusMoving` for ever. `Stop_MWI` and `StopAxis_MWI` must clear `endless`, otherwise a stopped axis keeps reporting moving. The joystick gets a stuck override: a negative value follows the commanded state, and any other value is reported regardless of it. `set_joysticks` still records the real state, and `Move_MWI` still checks the real `a->joystick`, so a stuck report does not change whether moves are refused.

Because positions can now be fractional, the trace format for `SetAcceleration_MWI`, `SetVelocity_MWI` and `Move_MWI` moves from "%g" to "%.15g". That way logged values show the precision being passed rather than six significant digits. Any test or golden trace matching the old formatting probably needs updating. The header comment documents the new keys.

Tests should pin down several things. Each getter reflects its preset. "position" round-trips NaN, infinity and DBL_MAX. Malformed values return -1, including a missing comma, a bad axis index, a two-character label, travel with only two numbers, or an unknown homing mode. An endless homing keeps reporting moving until a stop, then goes idle. An unhomed homing ends idle but not homed. A stuck joystick reports its fixed state across enable and disable, and "a,-1" restores following. Defaults are unchanged when nothing is preset, including Z being the only closed-loop axis.